Several engine rules are tied to a player's type rather than to the controller actually attached with `setController`. Under Classic rules only a player marked as a computer may build, and the window offers deed actions to anyone not marked as a computer. So a scripted or substituted controller is either refused or shown the wrong actions. A computer that has nothing left to sell or mortgage also needs a clean way to say it cannot pay. Behaviour should follow the controller, so that controllers can be swapped and tested freely.

Today `build` under Classic rules allows a build only when the phase is `ToThrow`, `isComputer(index)` holds, the player holds the square and the square is in a group. `refreshActions` fills the deed actions for the current player or the debtor only when `!isComputer(index)`. Both checks read `PlayerType`, not the controller in `controllers_`. A controller set through `setController` therefore cannot build by its own rule unless the player is typed Computer. A window-driven controller on a Computer-typed player gets no actions. I want the classic permission to mean "this player's controller is taking its turn right now." I'll wrap `turnToThrow` in a `takeTurn` helper that records `turnTaker_` and have `playerToThrow` call it. I save and restore the previous value rather than reset it to -1, so a nested call doesn't clobber it.

For the window, I'll ask the controller itself, using a virtual the screen-backed controller answers true. The engine-side query has to be const, because `refreshActions` and the UI call it. But `controller()` lazily builds the controller from the player's type, so I'll make `controller()` const and `controllers_` mutable. I'm choosing that over eager construction, which would fight with `setController`. The query also bounds-checks the index against `PlayerCount`, since the debtor or current player can be -1.

For giving up, the controller calls in while the engine is still inside its call. So I'll only set a `givingUp_` flag there and apply bankruptcy to the creditor once the controller returns, instead of tearing state down mid-call. It isn't a recorded decision, because replaying the computer's rule reaches it again.

Tests should pin down four things. A non-computer controller can build during its own turn under Classic but not outside it. A Computer-typed player with a window controller gets actions. The stock computer gets none. Giving up ends in bankruptcy to the right creditor only after the controller returns.